The send cycle runs the same few statements over and over: claiming the next OutBox row, recording the outcome, and archiving it. Today each one is prepared afresh on every run, which wastes time on the database server for every message sent. These statements should be prepared once per session and reused. They must still work after the connection is lost and opened again, and a kept SQLite statement must not hold a lock.

Right now `Database::run` calls `prepare`, binds positionally and execs, all on a new QSqlQuery each time. `MessageStore::claimNext`, `recordOutcome` and `archive` go through it on every message. I'll add a per-session cache keyed by the SQL text, a map from string to QSqlQuery, and a method that returns a reference to the kept query. It uses `bindValue(i, …)` rather than `addBindValue`, because positional adds would pile up on reuse. A prepared statement belongs to its session, so the cache has to be emptied wherever the session ends: in `open` before the old connection is dropped or replaced, in `close`, and in the destructor before `db_` is closed. When exec fails, I erase the entry, then call `noteFailure` and throw. That way a statement broken by a lost link gets prepared again next time.

Callers must finish the query. `readRows` should finish it through a scope guard so it happens even on error, since a kept, unfinished SQLite statement would keep holding a lock. `archive` finishes explicitly. The column-check fallback path still uses `run`. A Postgres test should terminate the backend between cycles, then check that claiming and archiving still succeed on the new session.